Saving a model in the V1 format is slow on real files, and slower still when the output goes through a compressor. The record writers flush after every line they emit, so each line becomes its own write to the file or pipe, and that costs more than formatting the text. The goal is for a V1 save to reach the target in large writes, with a single flush at the end. Everything else should behave as it does now: the same bytes and formatting, the same error messages, and a failed write must still leave the caller's stream in a failed state.

Right now writeV1 writes the header and then passes `out` directly to writeBodies for each child of body 0, followed by a chain of writeAll calls over materials, lighting models, lights, bones, meshes, polygons and muscles. Each of those record writers probably ends its lines with a flush, and each flush goes straight down to `out`'s stream buffer. For a file or a compressor pipe, that means one system write per line. I'd rather not edit every record writer to drop its flush. There are many of them, and other callers may count on it.

My plan is to keep a small streambuf in the anonymous namespace that passes characters and spans through to `out.rdbuf()` with sputc and sputn, and whose sync returns 0 and does nothing. The records are written to a temporary std::ostream on top of it, so the per-line flushes only reach that no-op sync, and the target buffer's own buffering decides when to actually write. A stringstream collected up front would also cut the writes, but it would keep the whole model in memory and double-copy it. When overflow receives eof it has to return not_eof rather than forward anything. When the target refuses a character, sputc returns eof, sputn returns a short count, and the ostream on top sets badbit, the same thing a direct write would do.

The wrapper stream has its own state, so I have to copy some back. Before writing I copyfmt from `out` so the records keep the same flags and precision. Afterwards I write the flags and precision back into `out`, in case a writer changed them and later code relies on that. If `records` ended up failed I set badbit on `out`, and then I call `out.flush()` once. The early return inside the body loop turns into an `ok` flag, so the loop stops at the first failure, and the writeAll chain still short-circuits in the same order with the same KtPushError messages. The header write and its early return stay as they are.

A test should check that the bytes written are identical to what writeV1 produced before for a model that has bodies and several element kinds. It should check that a sink counting its sync calls sees a small fixed number of them and not one per line. And it should check that a sink refusing writes partway through leaves `out` failed and raises the expected error message. I should also check whether other writers, the non-V1 ones for example, have the same per-line flush problem.